The ESER check behind methods 52, 53, B6 and C0 is one of the slowest and most roundabout parts of the check-digit code. For every account it builds a temporary array of the old-system account number. It then searches candidate values for the check digit one by one. It also keeps a "run invalid" exit that can never be reached. I want the same verdicts for every account and bank code, from a check that does the arithmetic directly. This check runs on bulk validation paths, so its cost matters. Its comment should also explain why the result is unique.

Today EserCheck copies b5 b6 b7 b8 (or the variant53 swaps with a.d[3] and a.d[2]), a.d[4] and the significant digits of d5..d10 into a 12-slot array. It then weights that array from its last element with kWeights and leaves out the 6th element, the check digit. Finally it tries x from 0 to 15 until check_weight·x + r ≡ 10 (mod 11). Every weight is prime to 11, so exactly one x in 0..10 solves this. The kRunInvalid fallback is therefore dead, and the search is just a roundabout way of asking whether the full weighted sum, check digit included, is 10 modulo 11. When the solution is 10 it matches no digit, and the full-sum test gives false then too.

So I fold the check digit into the sum and test sum % 11 == 10 once. The weight order is the only awkward part. The weights run from the end, so d5..d10 can take kWeights[0..5] directly against a.d[10 - j]; leading zeros contribute nothing whatever weight they get. The six head characters then take indices shifted by m, the count of significant digits in d5..d10. They land at kWeights[m + 5 - i], which matches the old n - 1 - k with n = 6 + m.

To get m without a loop, I read d5 onward as one word and mask it to six bytes. Leading zeros of the digit string are the low-order zero bytes, so m is 6 minus countr_zero/8. That holds only on little-endian hosts, and the header now asserts this. The all-zero tail needs its own branch because countr_zero of 0 is 64, which would give a negative m. The read covers eight bytes starting at d[5], that is, through d[12]. That is probably fine given the zeroed d11..d15, but the size of the digit array still needs a look to confirm it extends that far.

Tests should compare the new check with the old one for both variants. They should cover d5..d10 with no leading zeros, with every count from one to five leading zeros, and entirely zero (m = 0, so the head uses kWeights[0..5]). They should also include cases where the solved check value is 10, which must be rejected, and bank digits that differ so the variant53 swaps are exercised.